Two queries against the room timetable, FindTaken and FindDisplaced, each carry their own copy of the same long SQL fragment. That fragment unpacks the bound meeting arrays and looks up each meeting's cells in room_ap through its room. The copies are already drifting apart: they differ in the columns they select, in how the filter is written, and in the alias each one uses. A fix to the lookup, such as how week and weekday become a date id, has to be made twice. I want that lookup written once and shared, so both queries behave exactly as they do now.

FindTaken and FindDisplaced both start from the same parameters, which MeetingArrays builds as six arrays. Each unnests them into t(i, r, d, w, j, u). Each then cross-joins laterally into room_ap keyed on ap_roomid = t.r, with ap_dateid in the list made from wk * 10 + t.d over the comma-separated weeks, and ap_jiecidm in the comma-separated periods. They differ in only two ways besides the alias. FindTaken projects only ap_user and keeps cells where ap_user <> ''. FindDisplaced projects ap_dateid, ap_jiecidm and ap_user and keeps cells where ap_user is not '' or '禁用' and differs from t.u. Everything else is duplicated text, and the explanatory comment about reading only the named cells lives in FindTaken alone.

I'll add a small helper in the anonymous namespace, next to MeetingArrays, called MeetingCells. It takes the filter as a string and returns the from clause. That clause always projects x.ap_dateid, x.ap_jiecidm and x.ap_user and aliases the lateral subquery as x. The filter gets appended after the period condition with a leading "and". I considered passing the projected columns as a second argument, but that makes the helper fussier for no gain. Projecting three columns in FindTaken costs nothing, because its aggregate only reads ap_user. A fixed alias also keeps the callers predictable. The comment about the room being the key's leading column moves onto the helper, since the helper now owns that behaviour.

FindTaken has to change its alias. Its select list currently refers to a.ap_user, so every use becomes x.ap_user, and the query then appends "group by t.i" after the helper's output. The helper's return value ends with ") as x " followed by a trailing space, so the next clause can be concatenated without a separator. FindDisplaced keeps "with c as (select distinct t.r, x.ap_dateid, x.ap_jiecidm, x.ap_user ", appends the helper output, then continues with "), g as ...". That closes the CTE. Later in that query the name a refers to a different join on room_ap, so moving FindTaken to x doesn't clash with anything there.

Precedence is the main pitfall. The filter is joined to the preceding conditions with "and", and FindDisplaced's filter is itself a conjunction, so there's no problem. If a future caller passed an "or" expression without parentheses, though, it would bind wrongly against the room, date and period conditions. I'll note in the comment that the filter is a condition on x, and I may wrap it in parentheses to be safe. The '禁用' literal sits inside QStringLiteral in both callers, as it does now, so encoding doesn't change.

The parameter binding doesn't change either. Both queries still pass MeetingArrays(meetings), and the six placeholders still appear once, in the same order, inside the helper. Neither query has placeholders after the fragment, so moving it into a helper can't reorder the bindings. That is worth a quick check against the rest of FindDisplaced's text.

For tests, I'd pin down that both functions return exactly what they return today against a seeded room_ap. FindTaken needs a meeting whose cells are a mix of empty, its own user, '禁用' and another user, and I'd check all four counts and the minimum other user. FindDisplaced needs a cell displaced by another user that also holds cells in the same room and weekday, and I'd check the flag that reports whether a listed cell is among the directly hit ones. A meeting with several weeks and several periods should be included to exercise the array expansion.